The building status windows are hard to read. Their rows sit directly on the bright, many-coloured interior picture, so black and especially red text vanish against sky or meadow. A long label that wraps, like the nursery's "positiver Einfluss auf die Produktivität:", gets its value beside the last line, so "Produktivität: 10 %" reads as the building's own productivity. Percentages are also written inconsistently across windows ("10%", "10 %"), and a wrap could split the number from its sign. Every row should stay legible on any background, pair clearly with its label, and show percentages one way.

Today `xBuildingStatusWindow` draws both text views, labels and values, with no outline. They sit straight on the interior picture. `warningColor` is pure red (1, 0, 0), and `GradedRed` returns `Clamp01(r)` in the red channel, so graded rows can reach that same full red. In `LayOutRows` the value is placed beside the label's last line. It computes `first = lp.size() - 1` and loops to `first + vp.size()`, so a wrapped label gets blank value lines first and the figure lands beside the line ending in the colon. Percent values are built by hand in several places, with `"%d%%"`, `"%i%%"`, `"%d %%"` and `"%i %%"`.

For legibility I want a white outline behind every line rather than a solid panel, because the picture should stay visible. I'll set it on both views through `SetTextOutline` with a new `outlineColor`. An outline alone isn't enough for red, though. Pure red against white is only about 4:1, and these glyphs are small and blend into the outline at their edges. So I'm darkening `warningColor` to 0.7 red, which comes to about 7.2:1 and leaves room to stay above 4.5:1. `GradedRed` should then scale by `warningColor.x` rather than use raw r, so its strongest shade equals the warning colour and never exceeds it. `Blend` already runs from `warningColor` to `normalColor`, so it should pick up the darker red without further edits. I'll record the reasoning in comments beside the colours and in the header.

For the wrapped label, one option is to keep last-line placement and widen the label column. But the column already grows only up to `MaxLabelShare` of the window, and some German labels will still wrap. Putting the value beside the first line is what makes it belong to the whole label. The loop then runs to `std::max(lp.size(), vp.size())` and indexes both lists from zero, leaving the shorter column empty below. This also removes the `lp.size() - 1` subtraction, which would wrap around if `Pieces` ever returned nothing for an empty label. I should probably check whether it can. A long value now simply continues below its first line, as before, and one-line labels behave as they already did. The layout comment and the `AppendRow` header comment both need to say "first line".

For percentages I'll add a static `PercentText(int)` that writes the number, byte 0xA0 and "%". In this code page 0xA0 is the no-break space, which the fonts draw as a blank, and the wrapping breaks only at plain blanks, so "10" and "%" cannot be split. Every caller must switch to it: the factory productivity influence here, plus the farm, provider, water producer and research windows. The farm and water producer switch-overs also drop their `snprintf` buffers and the `<cstdio>` includes that only they needed. Any other window that formats a percent still needs a look.

Existing tests that compare value text with a literal " %" must expect "\xA0%" instead. The long-value test's sales bonus string is one such case.

The new test opens a nursery, whose productivity influence label wraps in the shipped font. It finds the label line starting with the localised "positive", and asserts that this head line doesn't end in ':', so it fails loudly if the label ever fits on one line. It checks that head and tail together rebuild the full label. It also checks that the value line beside the head equals `PercentText(Percent(influence))`, and that the value line beside the tail is empty. Both views must keep equal line counts.